When a brain document holds an integer field with a whole number beyond the 64-bit range, such as 1e300 or -1e19, the engine's range error reports a saturated 64-bit value instead of the number the file holds. The error should quote the document's own value so users can find and fix it.

Right now v2Integer checks that a value is finite and whole and then truncates it to int64, saturating at the ends of the range. normaliseV2Value stores that result back into the document for integer kinds. The drawing-index lists do the same, with null mapping to -1. After that, the engine's range check, which allows -32768 to 32767, sees only the clamped number, so its message names a value the user never wrote. Making v2Integer stop saturating would affect callers that need a real int64, so I'll keep it and add a sibling, v2IntegerValue. It runs the same check and returns the int64 when the value is already an integer or its double fits int64. Otherwise it returns the original Json real unchanged.

The header comment on v2Integer should also say that it saturates. Both normaliseV2Value and the index-list loop switch to the new function, and the null case has to become an explicit Json(-1). Tests should pin down the exact messages at the edges. 1e300 should print as 1e+300 and -1e19 as its full decimal. An unsigned 10^19 should pass through as it is. -2^63 fits and prints as an integer, while +2^63 does not fit and stays a real.